Two places in the planner pick out the three foes nearest a spot: the targeted-spot search and the best-damage estimate for a walk. Each carries its own copy of the same sort-and-trim code, so the two can quietly drift apart, especially in how they break ties between equally distant foes. The choice should live in one place, so both always see the same foes in the same order, with ties going to the foe that comes first among the foes, and so the selection is easier to read.

Today both the spot search (working from `from`) and the walk estimate (working from `at`) build a vector of every foe pointer, sort it by distance with a comparator that breaks ties on `id`, and trim it to three. The comparator calls `distance` up to four times per comparison. The code is word-for-word the same apart from the point it measures from. That duplication is the real problem: any tweak to the rule has to be made twice.

I'll add one private const member that takes the point and how many to keep. It computes each foe's distance once into distance/pointer pairs, runs a `std::stable_sort` on distance alone, and copies out at most `count` pointers. Both call sites then ask it for the nearest three. I'm choosing a stable sort on distance over keeping the `id` tiebreak so that ties fall back to the order of `foes_`. This changes behaviour only if `foes_` is not already in `id` order, and that still needs a look. If it isn't, the new rule ("the first wizard of a tie first") is the one I want, and I'll note it in the comment. The walk estimate can hold the result as a const vector named `near`, and its later uses stay as they are.

The edge cases are few. With fewer foes than `count`, the loop bound returns all of them. With no foes, the result is empty and both callers simply skip their loops. A test should pin down that equally distant foes come back in `foes_` order, that only three are returned when there are more, and that the spot search and the walk estimate see the same three foes from the same point.